The FUSE tests in the movie recovery suite each start a bindfs view by hand in a private mount namespace. When one of them fails partway, for example because the writer cannot open or lock its file or a write comes up short, it returns early. The view is then never unmounted and bindfs is never killed or reaped. In the clock-ahead test, the recovering instance is also never told to stop or waited for. A failing run should report its reason and clean up everything it started, instead of leaving processes behind or hanging.

Today two tests, the one that writes behind a FUSE view and the one with an instance whose clock is a minute ahead, each repeat the same setup inside testenv::InAMountNamespace. They fork, exec "bindfs -f real view", and poll /proc/self/mountinfo for " view " up to 5000 times, a millisecond apart. If the view is not found they return "the view was not mounted". The teardown (umount2 with MNT_DETACH, SIGTERM to bindfs, waitpid) sits only at the end of the happy path. Every early return skips it. The "view was not mounted" return, for instance, leaves a bindfs child unkilled and unreaped.

The clock-ahead test has a second leak of the same kind. It forks an instance that runs until a stop file appears in the probe directory. The "no writer" and "not written" returns leave before that file is written, so the instance keeps running and no one waits for it. Whether that hangs the test depends on how InAMountNamespace ends its child, which still needs a look. Either way, a stray process outliving a failed test is wrong.

I want one helper that takes real, view and a body returning a string. It mounts the view, runs the body only if the mount appears, and then always unmounts, kills and waits for bindfs before returning whatever the body said. If the mount never appears, the outcome stays "the view was not mounted". The teardown runs on that path too: umount2 on a path that was never mounted just fails harmlessly, and killing and reaping bindfs is exactly what was missing. With this, both tests' bodies can return early as they please and cleanup still happens.

I could use an RAII guard object instead, but a function that wraps the body is simpler here and matches how InAMountNamespace already takes a callable. That needs the functional header. For the instance in the clock-ahead test, I will add a small local lambda, ended, that writes the stop file, waits for the instance, and passes its argument through. The early failures become return ended("no writer") and return ended("not written"). The normal path calls ended("") once in place of the stop-and-wait it does now, which keeps the order: the instance stops before the final lines() are read and compared. I must be careful that no path calls ended twice, or waitpid would target an already reaped pid. As I lay it out, each path reaches it at most once.

The writer-behind-a-view test probably has early returns of its own between opening the file and checking the result. It has no forked instance, so the shared helper alone covers it. Its body just drops its trailing teardown and returns the outcome. The recovery checks themselves stay as they are: "taken while written", "not recovered once after it was written", and "not whole" against HeaderSeconds near 3.0.

These tests already pin down the behaviour I care about, since the answer must still equal "" on success. What the change adds is that a failing run now reports its reason through EXPECT_EQ, such as "no writer" or "the view was not mounted", rather than leaving bindfs or the instance alive. I will check that both tests pass unchanged where bindfs and FUSE are available. I will also check that forcing the writer's open to fail gives back the message and exits cleanly.